When a quote left open earlier on a line puts a later CONNECT's quoted password such as "Quo;s3cret" where the server cuts at its ";", the text after the ";" is not recognised as a password piece. It gets treated and logged as a statement, exposing the password. It should be caught and refused like a braced password piece, with a message that also covers quotes.

Today CutStatements sets in_password from PasswordPairSpans, which only covers passwords in a well-formed reading. In "SET GROUP G x \"; CONNECT d u \"Quo;Leak\"", the server ends the statement at the second ";", so "Leak\"" starts a new piece. PasswordPairSpans does not mark that spot, so the piece passes as a statement. ShownLineSpans already masks passwords inside unclosed statements, so it is the right source. But it calls CutStatements itself, which would be circular. So I split the plain cutting out into CutStatementPieces in an internal header, have ShownLineSpans use that, and let CutStatements mark in_password afterwards from ShownLineSpans, skipping pieces that are blank up to a line end.

The kPasswordPiece message must mention a quote as well as a brace. The password-line fuzz check should now also report a well-formed line that has any piece flagged in_password. Tests need to pin down the new cut, where "Leak\"" is marked as a password piece, and the log showing "2: ***" plus the error.